The session's InstalledFolder and CompanyFolder are plain strings with a trailing "/", so every caller builds paths by concatenating text. This breaks as soon as a folder lacks the slash, and it spreads separator handling across the code. These two should be real filesystem paths, joined in the usual way. User-visible text must not change: the new-company dialog's default folder, the "already exists!" message, and the installed path written to settings must read exactly as they do today.

Right now `session.InstalledFolder + "Acme"` only works because the folder string ends in "/". The company dialogs test relies on the same thing in four places. It opens Acme with `InstalledFolder + "Acme"` and sets CompanyFolder to `InstalledFolder + "Acme/"`. It expects the folder field to start with the bare InstalledFolder string, and it builds the duplicate-company message from `InstalledFolder + "Acme/Acme.hxf"`. I am moving the session fields to `std::filesystem::path`, so these call sites stop compiling or quietly change meaning. I will use `/` for joins and `.string()` where text is needed. A path does not keep a trailing separator unless one is appended, so the dialog test now expects `InstalledFolder.string() + "/"` as the edit field's initial text. That pins down that the dialog still shows the slash-terminated folder, and then `installed + "SmithJonesCPA/"` after a name is typed. The error case becomes `(InstalledFolder / "Acme/Acme.hxf").string()` plus " already exists!". That should produce the same text as before, assuming the dialog builds its message the same way; I still need to check that.

Elsewhere, the main form has to write InstalledPath as `(InstalledFolder / "").string()` so the ini keeps its trailing "/". The counters fixture assigns `dir.path()` directly, and child-process arguments need `.string()`. Leaving CompanyFolder as `InstalledFolder / "Acme/"` keeps its trailing slash, which is harmless for joins. The remaining tests should confirm that user-visible strings are unchanged.